The GUI classes and headers still use cryptic names such as fFileDownload, UrlReplace, fCover, fIEcache, fWebSearch, fOption, fSeleFileSavePath, Form_Copy_Move and fUse. These names say little about what each window does. That makes the code hard to navigate and the tests hard to read. Each window and dialog should get a plain descriptive name, in both its class and its header, and every user of it, tests included, should compile against the new names.

This test for list operations on the download window includes "gui/fFileDownload.h" and "gui/UrlReplace.h". It keeps a raw fFileDownload pointer, gets the open window back through windows::downloadIfLoaded() in cleanupTestCase, and builds UrlReplace dialogs directly against list() to check their labels and the replace-all behaviour. The download window class is becoming DownloadWindow in gui/DownloadWindow.h, and the replace dialog is becoming UrlReplaceDialog in gui/UrlReplaceDialog.h. After that, this file no longer compiles unless its includes and type names follow.

This is a pure rename, so I keep the test logic exactly as it is. The expected Chinese label texts stay the same, as do the prompter answers and the duplicate-address case. The window keeps setObjectName("fFileDownload") and registers under the "fFileDownload" key. Anything that looks the window up by that string, such as saved settings or the registry, probably keeps working. For that reason I do not touch those strings here. I only swap the includes and change the pointer member, the local in cleanupTestCase and the two dialog constructions.

Other files have to move in step. The header and source move to the new names, the DesktopLook test and similar users switch includes, and the registry becomes WindowRegistry. The build file and the Windows accessors probably need a look so that their return types match. The existing assertions on m_findLabel, m_replaceLabel and m_replaceButton, and on replaceAll leaving collisions alone, already pin down the behaviour. If they pass unchanged, the rename altered nothing in the behaviour they check.